The program's windows are not well behaved on smaller screens or without a mouse. A window can open with its title bar or borders outside the screen's free area, or larger than that area, so part of it cannot be reached. Pressing Return on a focused command button, or while a list, option or box has the focus, does nothing. Screen readers announce each drop-down list by its chosen entry, not by the name it was given. Windows should open fully on screen at the top left, Return should press the focused or default command, and lists should be announced by name.

Today this support file offers message and question helpers and control disabling, but nothing that places a top-level window, sizes it against the screen, handles Return, or shapes what a screen reader hears. I want four small helpers here that the main window, and probably other windows, can call. The main window can then place itself, open at a size the screen can hold, press its commands from the keyboard, and name its lists for a screen reader.

Placement is the awkward part. Before the window manager has framed a window, its frame margins are unknown. A plain move of the inside would leave the title bar above the free area, and fitting the size right away would ignore the borders. So PlaceFrameAtTopLeft asks for a frame position straight away, through the native handle when one exists and otherwise with a move. It then leaves a small filter object on the window. On Move, Resize or Show, that object checks whether frameMargins has become non-null. Once it has, it removes itself before doing anything else, so its own resize cannot re-enter it. It schedules its own deletion, shrinks the window only when the room left after the margins is smaller than the current size, and sets the frame position again. If a platform never reports a frame, the object simply lives until the window dies, because the window is its parent. I also skip the resize when the room and the current size are both empty in a dimension, though an empty room can still be applied to a window of non-empty size. SizeOnScreen does the same sum up front, bounding the page by the free area minus the frame, and returns the page unchanged when there is no screen.

For Return I use an event filter on the window rather than overriding keyPressEvent in every form. Key presses that a child does not use travel up to the window, so a multi-line box keeps its own Return without special care. A one-line text box has to be excluded explicitly, because QLineEdit passes Return on after handling it itself. When the focus is on a push button, that button is clicked. Otherwise the default button is clicked, but only while it is visible and enabled. I hold the default in a QPointer so a deleted button cannot dangle.

By default a QComboBox is announced by its current text. Setting accessibleName does not change that, so I install an accessibility factory that wraps combo boxes. In that wrapper, Name returns the accessible name when one is set and falls back to the current text. Value always returns the current text. Installation goes through a function-local static so repeated calls register the factory only once. Matching on the "QComboBox" key should, I believe, also cover subclasses, since Qt walks the class chain when it asks the factory, but that deserves a check.

The header needs declarations for the four functions and a forward declaration of QPushButton. The main window's setup then has to call them. Its scroll area should take no focus so that Tab moves between the real controls.

Tests should cover a whole session driven only from the keyboard: entering a date, Tab through the controls, Return on commands and on lists, and saving the state. They should also check that the window's frame lies within the screen's free area after it is shown, and that a named list reports its name as Name and its entry as Value to accessibility.